Every caller of the sibling client (the spread roads, the thornKit check, the tests) repeats the same open, write, read sequence by hand. Each copy does its own error mapping. The spread road needs to know which of several writes failed so it can word its error, and today it tracks that itself. The header also uses older constant names, and it defines the JSON-RPC signal bytes itself instead of sharing them with protocol negotiation. I want a single entry point that runs a whole exchange and reports which step failed, including which write. It should cover both a reply line and a read to end of stream.

Today the header offers only the step-by-step interface. A caller opens a connection, awaits each write, then awaits read_line (or read_until_end). Every caller writes the same early-return ladder, and the shape of a failure is just a Failure. That says how a step failed but not which step it was. The spread TCP road sends the signal, the payload and a newline as three separate writes and needs different text for each, so it has to track the position by hand.

I will add two coroutines: exchange_line, which ends with read_line, and exchange_to_end, which ends the sending direction and then reads until the end. Both take a Target, a span of writes and Limits. The result is Expected<std::string, ExchangeFailure>, where ExchangeFailure carries the Step (Open, Write or Read), the zero-based index of the write that failed, and the underlying Failure. I am not building error strings in the helper, because each caller words its failures its own way. The spread relay path, for example, maps TimedOut and Closed to its own messages. Giving back the step and index keeps that wording with the callers.

I need a type for a single write. Some callers want the request line wrapped around a shared payload without copying the payload. So Write holds either one string_view or three (head, body, tail), all written together within one time limit. It has an implicit constructor from anything convertible to string_view, so literals, strings and kJsonrpcSignal can go straight into a std::array or be built from a vector<string>. The views do not own their bytes. That means the header must say the bytes have to stay alive until the exchange returns, and that the call should be started in its own statement, as open() already requires.

I will also rename constants to the k-prefix style. TIMED_OUT_TEXT becomes kTimedOutText. JSONRPC_SIGNAL goes away in favour of re-exporting protocol_negotiation::kJsonrpcSignal, which adds an include. Callers in spread and in the thornKit check need to switch to the new names, and I still have to grep for any other uses of the old ones. exchange_to_end must never report a Read failure, because read_until_end gives back whatever arrived, possibly nothing.

The tests should route through both helpers and record the failing write's index in Outcome. They should check each step's failure: an open refused, a write failing at a given index with that index reported, a read timing out, and a closed stream. For exchange_to_end, they should check that the reply is whatever was read before the peer closed, including an empty reply.